When a firmware update starts, the REBOOT# command is written to the serial port and the port is closed right after. Closing the port can throw away bytes that have not gone out on the line yet. The device then never reboots into its loader and the update stalls. The REBOOT# command must reach the wire before the port closes.

In startUpdate the code writes AT+RESET# and later REBOOT#, each followed by CR LF. It resets ConnectTries and then calls port.close() at once, before WaitMs(PortSettleMs). A successful write() only means the bytes were queued. Close discards whatever is still buffered, so the device may never see REBOOT#. I want to drain the port before closing it, with a bounded wait in a named constant next to the other timing constants. REBOOT# needs under a millisecond at 115200 baud, so a bound of 1000 ms only matters when the port is stuck. A longer sleep through WaitMs would not help, because the close still happens before the bytes leave. An unbounded flush could hang on a wedged port. The port abstraction probably needs a drain(ms) operation, and every platform implementation needs it too.

The test should pin down the order of port operations in the reset phase. It uses a recording platform that logs each operation and runs until just before the first tick. It should expect write 11 for AT+RESET# plus CR LF, then write 9 for REBOOT# plus CR LF, then drain 1000, then close. Nothing should come in between. The recorder and the UpdateFixtureOn fixture may still need to be written.